When a delivery's JSON is refused for a stated reason, such as a member name holding a NUL, the warning folds that reason into the middle of the "Invalid JSON input" line. Operators' log searches expect that line to read "Invalid JSON input" followed directly by the body. The reason should still be logged, but without changing the shape of that line.

Today InstructionReader::read opens one warning proxy and writes "Invalid JSON input " into it. If Zorvane::JSON::Value::parse handed back a refusal, the reason goes in next, in parentheses, and the body, made safe by LogText, comes last. So the refused case yields a line like "Invalid JSON input (member name holds a NUL) {...}". A search for the usual prefix followed by the body no longer finds it. I will split the output in two. When refusal is set, I first write a warning line of its own that reads "JSON refused: " plus the reason. Then, in every invalid case, I write the body's line unchanged in form. Adding a separate prefix to the existing line would break those searches the same way, so I am not doing that. I am also rewording the comment about refused JSON ("no one wonders").

The order matters: the reason line must come before the body line, so a reader sees the cause first. The reader test should look for both lines and check that the reason line's offset is the smaller. The service test's reason field stops being a fragment inside the body line. It becomes the full reason line, checked for order only when it is non-empty. Cases without a refusal should still produce just the one line.